I want to add image processing operations for handles: mirroring, quarter and half turns, resizing, tone adjustments and a 24-to-8 reduction. Several of these replace an image's DIB with a new one of a different size. Today the code that takes, frees and swaps DIB blocks is private to the colour conversion code. New operations should be able to use it too, without copying it, and keep the same size limits and failure behaviour.

The colour conversion code already allocates a new DIB as a moveable global block and locks it. It refuses any size of 0 or above kMaxBlockBytes, the limit set by INT32_MAX, and its cleanup unlocks the block only if it was locked before freeing it. All of this is inline in conversion-frame code that is local to that file. The new processing file needs the same steps: build a complete new DIB, then put it under the existing handle. So I am moving these steps next to lock_image_dib and unlock_image_dib, where other code can reach them. new_dib_block applies the size bounds, allocates, locks, and frees the block again if locking fails. free_dib_block copies the old cleanup and does nothing for a null block. replace_image_dib unlocks and frees the old DIB, then installs the new one. It recomputes width, height and row_bytes from the new header with size_for_long, then unlocks the image.

kMaxBlockBytes has to move into a shared header, and the conversion code calls free_dib_block in place of its inline cleanup. Crop rectangles and saved palettes stay the caller's job. Tests should check three things. A size past the limit gives null with *dib set to null. Freeing a null block does nothing. After a swap, the image's recorded width, height and row bytes match the new header.